The mirror window's controls have no Quick Bar. The toast and the recording badge are there, but no bar of quick actions. I want the controls to build that bar for each mirror window and expose it. The window should also treat it as its overlay bar, so other code and tests can reach the same bar through either route.

MirrorWindowControls currently attaches to a MirrorWindowController and owns a ToastView, a RecordingBadgeView held in a QPointer, a PhysicalInputWatcher, an ADBClient and the PIN access state. It builds nothing that works as a quick-action bar. I'll add a private makeQuickBar() that creates the bar, probably when the controls are attached, and store it in a QPointer<QWidget> bar_, the same way the badge is held. The window parents the widget, so the QPointer goes null if the window tears it down first. The public accessor quickBar() returns a MirrorOverlayBar*. I only forward-declare that class here, so the accessor is defined out of line, where it can cast bar_ once the full type is visible.

The accessor must return the same object the window exposes as its overlayBar. Otherwise the two routes disagree. Because the member is a QWidget pointer, the accessor has to handle a null or destroyed bar and return nullptr instead of dangling. I still need to check how the window registers an overlay bar, and whether a second attach could create a duplicate bar. A test should pin down that after attach, quickBar() is non-null and identical to the window's overlayBar. It should also check that quickBar() returns nullptr once the bar widget is deleted.